Voice 45 is listed under the wrong short code in the voice table, so anything resolving that voice by code gets the wrong name, or fails to find it. The entry should carry the correct code, "odi", so that lookups and display match the intended voice.

The constexpr kVoiceRows table pairs each numeric voice id with a three-letter UTF-16 code. Ids 41 to 45 are mir, dus, fon, pou and edg. The last one is simply wrong: id 45 should be "odi". Any code-to-id or id-to-code lookup built on this table therefore gives the wrong answer for that voice. The fix is to correct the single entry in place. I don't want to add a second row or keep "edg" as an alias, because the table reads as one row per id, and two codes for the same id would probably make reverse lookups ambiguous.

I also need to check that "odi" isn't already used by another row, since the codes are presumably meant to be unique. Any stored settings, resources or other sources that still refer to "edg" probably need a look, because they would stop resolving after this. A test should pin down both directions: id 45 maps to "odi", "odi" maps back to 45, and "edg" no longer matches any voice.